Spreadsheet programs on Windows often save CSV as UTF-16 with a byte-order mark, little- or big-endian. Today the batch tool reads input files as raw bytes, so such a file comes through as interleaved NUL bytes and nothing parses. Files marked as UTF-16 should be read as text and turned into UTF-8 before CSV parsing, keeping the mark as UTF-8's own. Everything else, including plain bytes and UTF-8 with or without its mark, should pass through unchanged. This matters because users should not have to re-save a file before converting it.

Right now the list conversion builds its LineReader straight on an fread lambda, so whatever bytes the file holds reach the CSV reader. A UTF-16 file starting with FF FE or FE FF is therefore split into fields full of zero bytes and every record fails. The fix belongs below the line reader, because a UTF-16 newline is two bytes and line splitting has to see decoded text.

So I'm adding a TextSource in a new encoding header. It wraps the same read-callable shape LineReader already takes, and LineReader then takes the TextSource instead of the bare lambda. It sniffs the first bytes. On a UTF-16 mark it re-emits the mark as EF BB BF and transcodes each unit to UTF-8. Otherwise it passes bytes through untouched. I keep the UTF-8 mark because the CSV side probably already handles a leading UTF-8 mark, so downstream sees one form. Converting to some other internal encoding would mean touching the parser, and this way it does not change.

The edge cases come from streaming. The underlying source can return one byte at a time, so the mark, a code unit, or a surrogate pair can be split across reads. The caller's buffer can also be smaller than one encoded character, up to four bytes, so decoded output has to be held over between calls. A lone high surrogate followed by an ordinary unit becomes U+FFFD, and that next unit is still decoded. A trailing odd byte also becomes U+FFFD. A lone FF that is not a full mark must come out as FF, and an empty input yields nothing.

The test pins down exactly these cases. It covers both byte orders, one- to four-byte UTF-8 output, the lone surrogate, and the odd final byte. It also checks pass-through of plain text, a lone FF, the empty input and existing UTF-8 with its mark. Every case runs with source chunk sizes 1, 3 and 4096 and reader buffer sizes 1, 5 and 4096, so split marks, split pairs and held-over output are all exercised. The helper builds UTF-16 bytes from a u16 string so the cases stay readable. The existing sourceOf helper in this test file provides the chunked source.